Across the code base, each place that reads or writes a file descriptor or socket carries its own copy of the same EINTR retry and partial-transfer loop. The copies differ slightly in how they treat errors and zero-byte results. This test server's send and receive code is one such copy. It should use the shared behaviour the rest of the project is moving to, so that every site retries interrupts and reports short transfers the same way.

In this server, SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and stops quietly when send returns zero or fails. Serve reads the request with ::recv in a loop, retries on EINTR, and stops on n <= 0. A socket timeout reaching EAGAIN therefore ends the request the same way end-of-stream does. Both loops are hand-written copies of what the other files are now switching to in platform/fd_io.h. I'll keep the local SendAll as a thin wrapper that discards the result of platform::SendAll. A client that has gone away should still just end the reply, and the existing callers keep their signature. That shared helper has to keep MSG_NOSIGNAL, or a closed client would raise SIGPIPE; that still needs a check. For recv I only want the EINTR retry, not a read-everything helper. Each chunk is appended as it comes, and the loop ends on the first non-positive result. So I wrap that single call in platform::RetryOnEintr.

I'll add comments saying that EAGAIN after SO_RCVTIMEO ends the request, and that a vanished client ends the send quietly. Tests should check that an interrupted send or recv is retried, that a peer closing mid-send does not kill the process, and that a receive timeout still ends request collection normally.